The device-table fuzz tests each build the same harness by hand: default settings, a temporary description file, a list window, an attached table with columns, a scan answer, and a matching teardown. The copies already differ, and the advertisement test returns early on a failed check, skipping its cleanup. I want one shared setup that always tears down, whatever path the test takes.

Right now the advertisement and merge fuzz tests each make a TempFolder, apply default settings and install them with SetAppSettings, point SetDescriptionFileForTesting at a fuzz_Desc.ini in that folder, and open a listtest::ListWindow. They then create a DeviceTable, Attach it, InsertColumns, and hook up a ScanAnswer. Teardown is by hand at the end of each test. The copies have already drifted. The merge test resets the table before clearing the globals, while the advertisement test leaves the table alive past SetAppSettings(nullptr). The advertisement test also returns straight out of the loop when the private-row check fails, so the globals stay pointing at a dead stack Settings. The merge test only breaks, so its cleanup still runs.

I'll move all of this into a FuzzTable fixture, in its own header, that sets things up in its constructor and undoes them in its destructor. I'll put the destructor's steps in the order the merge test already uses: table first, then the settings and description globals. That fixes the early-return path and the ordering gap in one place. I prefer this over a shared helper function, because a function can't clean up after itself when a test returns early. The fixture needs to expose table, scan, settings and window, since the merge test edits settings and validates the window's list.

The advertisement test explicitly sets scan->count = 0. I need to make sure the fixture leaves count at zero so that test still starts from an empty answer. The includes each test no longer needs should go. The merge test still uses Descriptions and DeviceTable, so those stay. The existing fuzz runs should keep passing, and a failed check should no longer leave the globals set for the next test.